The mixer render test that checks a render's own queue differs from another render's queue is flaky. It reads the child process's command line right after the child is spawned. At that point the child may not have started the program yet, so no queue is found. The test should wait for the child's real command line instead of failing at random.

In FollowsItsOwnRenderAloneBeside, the test takes the child's pid from mixer->render_process() and calls QueueOnCommandLine(child) once. It then expects the result to be non-empty. The trouble is timing. Until the child has started the render program, its command line is still the parent's, which carries no queue. A single read can therefore come back empty, and the EXPECT_FALSE check fails.

I'll repeat the read inside d().SettleUntil and stop as soon as the queue is non-empty. I'm making that an ASSERT_TRUE, because if the queue never shows up, the comparison with other_queue and the holding steps after it mean nothing. I'm not adding a fixed sleep, since how long the wait needs is not known. A loop that lets the driver settle between tries fits the rest of the harness. How SettleUntil bounds its wait is probably set by the harness and still needs a look. The EXPECT_NE against other_queue stays as it is.